`krb print` has no `--timeout` the way view, info, events, layer and widget do. A print from a slow server waits on every read's own time-out and then reports a failed download. Print should accept `--timeout` and explain it in its help. tile and copy have no such option, so their help should say which rule ends a slow transfer.

The help test currently checks that view, info, events, layer and widget each explain "--timeout SECONDS is how long krb waits". Print is missing from that set because print takes no such option. Without one, a print that goes through the hidden viewer waits on each read's own time-out and ends with a vague download failure. I'm giving print the same option, parsed the same way: a whole number of seconds above 0, and anything else is a usage error with status 2. That means print gets added to the existing loop over help texts.

tile and copy don't go through the viewer. They read through the loader alone, so a per-read time-out is what ends them. I'd rather have their help state that rule than add an option that would mean something different there. For those two the test should look for "receive time-out", "30 s" and "fails as timed out", which pins down the wording and the figure without fixing the whole sentence.